Many views wire their buttons and tap gestures to member methods with the same hand-written lambda: capture a weak pointer, lock it, call the method if the object is alive. This boilerplate is repeated in each file and is easy to get subtly wrong. We want one shared, uniform way to bind a control action to a member of a weakly held owner. MyHeaderView's login button should use it, along with the other views that repeat the pattern.

Right now MyHeaderView::loginOrEnd creates loginOrEnd_ and registers a touchUpInside lambda. The lambda captures a std::weak_ptr<MyHeaderView>, ignores the ui::Control& argument, locks the pointer, and calls loginClick only if the lock succeeds. Several other views copy this exact lambda. Some take a Control&, and tap recognizers take a TapGestureRecognizer& or a GestureRecognizer&. I'll add one helper in platform/foundation, fnd::weakCall(weak, &T::method). It returns a callable that accepts whatever arguments the caller passes, discards them, and calls the member only if the weak pointer still locks. That single helper covers both buttons and gestures.

Binding a plain strong capture would be shorter, but it would create a reference cycle, because the button belongs to the view. So the weak semantics have to stay. In this file I only need to include WeakCall.h and replace the lambda. The weak local stays in place.

A test should check three things. The callable does nothing once the owner is gone. It calls the member exactly once while the owner is alive. It accepts any argument types.